Windowless controls have no proper mouse capture. They cannot take the mouse themselves, and they are not told when something else takes it away. That happens when the skin form hands a press to the window's move loop, when a menu opens, or when a WM_CANCELMODE arrives. A pressed look or a drag can then get stuck.

Whether a release clicks is an all-or-nothing switch. Access letters only reach the form's direct windowed children. Enter and Escape are not offered to the form as dialog keys. Z-order cannot be changed. Windowed controls loaded from a layout, or moved to another parent, do not get their windows at the right time.

Today a windowless control gets mouse input from its parent through routeMouse, with hover_ and captured_ tracking which child is involved. Only selfPressed_ remembers a press on the window itself. The only say a child has over clicking is ClicksOnRelease(), a plain yes or no. Access letters are handled by TForm::DialogChar(wchar_t), which scans only the form's own children, skips anything that is not a TWinControl, matches the character after a single '&', and then focuses and clicks the match. CreateWnd calls HandleNeeded on every windowed child, even one still being loaded.

The trigger is capture. TsuiSkinForm's MouseDown calls ReleaseCapture and hands the press to the caption move loop. The parent's captured_ then points at a child that no longer has the mouse, and nothing tells that child. The same stale state follows a menu, another window grabbing the mouse, or WM_CANCELMODE. I want capture to be a real, queryable state. SetMouseCapture and MouseCapture go on TControl. For a windowed control they use the control's own HWND plus selfCaptured_. For a windowless one they use the parent's HWND with captured_ pointing at the child. MouseCapture also checks GetCapture(), so it never claims capture the system has already taken away. CaptureLost fires only when capture is taken away from the holder, never when the holder lets go itself. Otherwise every ordinary button release would look like a loss. CancelMode is a separate hook, and the window passes it on to its windowless children.

I am replacing ClicksOnRelease with ClickOnReleaseAt(x, y). By default it returns true anywhere inside the control, checking x >= 0, y >= 0, x < width_ and y < height_. A control with an odd hit shape can narrow this test instead of opting out and building its own click logic. routeMouse gets helpers routePress and routeRelease, which route any button, not just the left one. routeRelease takes a lastButton flag so capture lasts until every button is up. leftPressed_ replaces selfPressed_ and also covers a press on the captured child.

On the keyboard, DialogChar becomes a virtual on TControl with an alt flag. Any control, at any depth, can then claim its own access letter rather than the form guessing from captions. The TWinControl override probably passes the character down to its children. The old form-level routine and its accessLetter helper go out of that file, and the letter parsing probably belongs next to the controls that own captions. KeyDown now offers Enter and Escape to the form's DialogKey after OnKeyDown has had its chance. KeyUp gets a matching hook for WM_KEYUP and WM_SYSKEYUP. FocusChanged lets controls react to the form's focused control. TForm becomes a friend so it can walk the private state.

For handle lifetime, TWinControl::SetParent moves an existing window to the new parent's window, or destroys it when the new parent has no window. A control without a window creates one once its parent has a window and it is not loading. Loaded creates the window after the stored values are in, and CreateWnd skips loading children. BringToFront moves a control to the end of its parent's controls_ and invalidates it. The windowed override probably also has to move the HWND in the window z-order.

Tests should pin down several cases:
- A press on a windowless child keeps delivering moves after the pointer leaves the child.
- Releasing outside the child does not click it, and the check stops exactly at width_ and height_.
- Right-button press and release reach the child.
- Capture taken away calls CaptureLost, while SetMouseCapture(false) and a normal release do not.
- WM_CANCELMODE reaches windowless children.
- A nested control can claim an access letter.
- Enter reaches DialogKey only if OnKeyDown did not zero the key.
- A loaded child's window is created after its stored values are set.